A POP3 or SMTP server that misbehaves can make the mail client read without limit. It can send an endless reply line, a listing that never ends, or a message body that is never closed with the final "." line, and memory use keeps growing. Every read of server data should have a bound. When a server goes past a bound, the session should end as broken with a clear error shown on the status line and in the transcript. Multi-line POP3 replies (listings and message text) should also be read the same way everywhere, with dot-unstuffing handled correctly.

Today ReadReply and ReadDataLine pass only a keep-length to connection_.ReadLine, kLineMax and kDataLineMax. That bounds what is kept, but it probably does not bound what is consumed before the line ends. The POP3 code reads listings and message text through its own loops. It uses a QuietScope helper that sets state_.quiet to true and then forces it back to false on exit, which overwrites any earlier quiet state. I want each ReadLine call to carry a hard cap as well: kReplyLineCap for replies and kDataLineCap for data. When ReadDataLine fails, the error currently goes only to lastError_. It should also go to the transcript, unless the user aborted.

I add one routine, ReadMultiLine, that every multi-line reply goes through. It reads data lines and finishes only on a line that is exactly ".". It removes a leading stuffing dot before passing each line to the callback. It counts lines against maxLines and bytes against maxBytes, where 0 means no byte cap. The byte count uses connection_.LastLineLength() plus 2, so it reflects what the server sent and not the truncated copy. When a limit is exceeded, or when the callback returns false, the connection is closed and marked broken, and the caller gets kOverCap or kStopped. I close the connection rather than try to drain it, because the rest of the reply is untrusted. Quiet mode is set with exchange and restored to its earlier value by a scoped guard, so an outer quiet section such as the PASS exchange is not cleared. I also add EndBroken for protocol faults. It drops the connection without sending QUIT, records the error, posts it to the status line, and clears listLoaded_.

The POP3 side must switch its listing and retrieve loops over to ReadMultiLine, using kListingMaxEntries and kHeaderCap. It should also reject a greeting that is not "+OK" by calling EndBroken. Tests should check these cases: a bare "." ends the reply; "..x" reaches the callback as ".x"; one line over maxLines gives kOverCap with the connection closed; the byte cap counts the CRLF; quiet is restored after each outcome; and a truncated stream gives kBroken with the error in the transcript.